A scoreboard board that the plug-in opens is not held where the program looks. The plug-in carries its own copy of the serial-port code. Because of that, the program's port list shows the board's port bare, without its device. The board should also find its port in the program's data folder and its adapter through the program's device records. A test should prove this across the module boundary.

Today the serial-port list code keeps its lister and identity-lookup hooks in file-local statics. A copy of that code built into the plug-in gets its own statics, so whatever the program sets is never seen inside the plug-in, and the reverse holds too. The fix moves this state into a process-wide place, vx::process, covering held devices, the data-folder override and the tty hooks. The existing SetTtyDeviceLister and SetTtyIdentityLookup become forwards to it. I keep those entry points instead of asking callers to switch, so tests and the program keep calling the same names.

To prove it, the new Plugin test needs the same scaffolding the transport tests already use: a data folder of the test's own, and made-up udev identities for pseudo-terminals. Those helpers, OwnDataFolder, Identities, IdentityOf and MadeUpIdentities, live privately in the transport test file. I'm moving them into this shared fixture header and marking the free functions inline so both test files can include it without clashing. The header needs the DataFolder, SerialPortList and PtyPair includes, plus <filesystem> and <map>. The transport file drops its copies and uses the sbtest names instead. The test should pin down several things. The board writes its init bytes to the pty. CSerialPort::IsHeldHere(5) is true while the board is open. FormatComPortLabel shows the device rather than a bare COM5. After m_delete the port is no longer held. MadeUpIdentities' destructor has to clear the hook and the map, so later tests aren't affected.